The fault sweep that cuts the emulated unit off at each request keeps its own copy of how a finished update turns into a command-line exit code. When a unit goes silent, it also works out the code by hand from the phase. That copy can drift from what the program really reports, and it returns -1 for any outcome it does not know. The sweep should judge every run exactly as the command line does, including a run stopped by the time limit, so that it checks the real exit-code contract rather than a second copy of it.

Today `ExitCodeOf` switches on `Outcome` and `Phase`. It maps UpdateOk, VerifyFailed, ConnectFailed, ReadBackConnectFailed and LinkLost (split by whether the phase is Write) to exit codes, and falls back to -1. In `RunOnce`, the silent-cut branch reads `dlg.phase()`, calls `StopWorker()` and writes kExitStoppedAnswering or kExitNotVerified itself. The guard branch sets `v.hung` and calls `StopWorker()`. After the loop, a code is derived only if none was set and the run did not hang. So the rules live in three places: here, the hand-made silent branch, and the command line's own judgment.

I want the sweep to ask the command line's verdict directly. The cli layer has `Judge` over a `RunEnd`, so `ExitCodeOf` becomes a thin wrapper: build a `RunEnd` with `Command::Update` and the dialog's `RunResult`, and return `Judge(end).code`. That removes the -1 fallback and any outcome the old switch missed.

For the silent unit, I should not compute the code beside the dialog. Instead I stop it with `dlg.Abort(AbortReason::TimedOut)`, the same way `--timeout` stops a real run. The result then carries the stop, and `Judge` decides from it. I need to confirm that `Abort` records the reason and the phase at the moment of the stop in `RunResult`, and that it leaves the timer stopped so the loop ends. Otherwise the write/read-back split that the old branch made by hand would be lost. The hung guard uses the same abort so the dialog winds down cleanly, but a hung run still gets no code: the computation is skipped when `v.hung` is set. Because every non-hung run now goes through `Judge`, the old "code still unset" check is no longer needed. I also reword the comment so it says the timeout stops the run, not that it would.

The sweep's expectations should still hold. Silence during the write should give kExitStoppedAnswering, and silence during read-back should give kExitNotVerified. A link lost or failed in the same phases should map the same way. Connect failures now depend on the failure kind that `Judge` sees. The emulated bus probably reports them as not found, giving kExitNoDevice, but I should check that against the sweep's expected codes before relying on it.